Word documents written by the simple DOCX writer have no header or footer. The document format already lets a caller give header text and ask for page numbering, but the package ends up with only its five base parts and the section properties point at nothing. A memorial printed from Word or LibreOffice therefore has no running title and no "Página X de Y". The wanted outcome is that a non-blank header text appears in the page header and numbering appears in the footer. Both must be wired so the files open cleanly and python-docx reads the texts back.

Today `escrever` builds a package of five parts: `[Content_Types].xml`, `_rels/.rels`, `word/document.xml`, `word/_rels/document.xml.rels` and `word/styles.xml`. The `secao` helper writes `<w:sectPr>` with only the A4 page size and margins, portrait or landscape. `FormatoDocumento` carries `cabecalho` and `numerarPaginas`, but neither reaches the output, so the header text and the numbering request are dropped.

The fix adds a header part when the trimmed header text is not empty and a footer part when numbering is asked for. Each part has to be linked in three places. It needs an Override in the content types with the header or footer content type. It needs a Relationship in the document relations with a fixed id, rId2 for the header and rId3 for the footer. It needs a `headerReference` or `footerReference` inside `<w:sectPr>`. The schema wants those references first, before `<w:pgSz>`. So I am splitting the page markup out into `paginaA4` and building the section as sectPr, then the references, then the page. I could have kept patching strings into the old `secao` literals. Separate helpers (`referenciasDeMargem`, `linhaDeCabecalho`) are easier to reuse, and the `docxsimples_p.h` include suggests the project means to reuse them.

For the header text, `linhaDeCabecalho` trims each piece, drops the blank ones, and joins the rest with " — ". Whitespace-only text therefore produces no header part at all, not an empty one. The text still has to be XML-escaped. The footer uses complex fields, PAGE and NUMPAGES, each as begin, instrText, separate, a placeholder value, end. The runs are at size 18. Word and LibreOffice recompute the value, but python-docx only sees the placeholder. With one page that should read "Página 1 de 1".

Other things change with this. The golden SHA-256 hashes in the documents test shift, because the memorial writer will now ask for header and footer. The pacoteWord expectations need the two extra members and the new sectPr opening.

This test should pin four cases. The first has header and numbering, with a header that has surrounding spaces plus & and a dash, to exercise trimming and escaping. The others are numbering only, header only, and whitespace-only header with no numbering. For each case I check four things. The member list must equal the five base parts followed by exactly the expected extras, in order. Each content-type Override and each Relationship must be present exactly when its part is. The document must contain `<w:sectPr>` followed directly by the right references and then `<w:pgSz `. For the header I compare against `linhaDeCabecalho({cabecalho}).toHtmlEscaped()`. For the footer I check for both instrText fields with preserved spaces. The file is read back with `OdsWriter::readZip`, so I need `QMap` to index the parts by name.

Last, when the consumers are available, `docx_ler.py` reads the first section. The header text has to equal the trimmed input, or be empty. The footer text has to be "Página 1 de 1" when numbered, or empty. This shows an outside reader actually follows the relationships rather than just that the strings are present. I still need to confirm that the script exposes `cabecalho` and `rodape` with a `texto` key.